Running protect or inspect over a long list of paths (from a file or standard input, one a line or NUL-separated) does nothing until every path has been read and every folder walked, and the whole list of found files stays in memory. On very large trees or lists this wastes memory and delays the first result. Files should be handed on as they are found, with nothing held whole. Named paths that are missing or wrongly named should still be reported before any work starts, and Ctrl-C or a caller's stop request should halt the finding promptly.

Today `FindFiles` builds a `FoundFiles` value: a vector of every file, a vector of problems, a vector of unreadable folders and an interrupted flag. One `engine::ListedPaths` spans the whole run, so it grows with every file. `ReadPathList` separately opens the list file, or uses the standard-input descriptor for "-", reads it to the end into a vector of strings, and only then does the caller pass those strings to `FindFiles`. So a list of many entries is held three times over: raw entries, the dedup set and the result vector. Nothing is protected or inspected until all of that is done.

I want finding to feed the run directly. I'll put the walk inside a small `Finder` class that owns the `engine::ScanHooks` and hands each file to a `file` callback the moment it passes the shard. The callbacks and a `stop` poll sit in a `FoundHooks` struct. `FindFiles` then takes the named paths first and reads the list descriptor in chunks of the existing 64 KiB buffer, calling `Take` on each complete entry instead of storing it. A trailing entry with no terminator is still taken, but not if a stop has come in. A read error other than EINTR returns false with the list's name and the system message. Opening the file and naming it ("standard input" or the quoted path) moves to the caller through a `PathList` with the descriptor, the separator choice and the name. That is why the open and close calls leave this file.

Deduplicating across the whole run is what forces unbounded memory. So I'll keep a `ListedPaths` only for the folder being walked and reset it on `enteringFolder`. The walk never enters a folder twice, so the only duplicates left there are names in one folder that differ only in letter case but are the same file. A file named twice on the command line, or listed twice, is no longer folded together. That is probably acceptable, since protect already counts a taken output holding this file's copy as done, but it should get a look.

Problems with named paths must still come before any work, so I'll split them into `NamedPathProblems`. It runs `lstat` first, so a dangling or looping symlink counts as something there and its kind is left for the run to tell. It then runs `stat` to skip folders. It reports "no such file or folder" for anything absent and "not a .pfx or .p12 file name" otherwise, unless `anyFileName` is set. This differs from before: a missing path with a .pfx name used to be taken and fail later, and it is now a problem up front. List entries can't be checked ahead without reading the list, so they go through a `leftOut` hook with the same two messages. `Take` is told whether the path was named, so it skips the `lstat` for named paths, which were already checked.

Stopping is checked in `Stopped()`, which is Ctrl-C or the caller's `stop`. It runs before each named path and each read, and the walk's `stopRequested` uses it too. The caller, probably in the CLI code, has to open the list, report open errors, check named paths, and wire the hooks into the protect and inspect pipelines in place of the old vectors.

Tests should pin down several things. Files arrive in walk order, own files before subfolders. Newline and NUL separators both work, empty entries are skipped and an unterminated last entry is taken. A read error yields false with the named message. A dangling symlink under a .pfx name is not reported missing. Case-variant names of one file in a folder are handed once. Shard selection uses the path below the folder for walked files and the path as given for named and listed ones. A `stop` returning true halts further hand-offs.